In colour-key mode the window keeps a full device-pixel copy of its content as a single image and works out its bounding shape from the pixels that differ from the key colour. Move the kept pixels into a reusable holder shared with other window utilities, and remember the shape as last set, so that reshaping no longer has to rescan the whole image.

Right now the class holds m_content, a QImage that mirrors the pixmap pixel for pixel in device pixels. showAndKeep copies each changed area into it, and the bounding shape is implied by whichever pixels differ from the key. Nothing records the shape that was last applied, so a change in shape has to be rebuilt from the image, and reshape is handed a before and an after region. I'm replacing m_content with a KeptPixels member taken from winutil/kept_pixels.h, which probably owns the storage and the copy-in logic, and I'm adding m_shape, the non-key region as last set. With m_shape stored, the next reshape can diff against it directly.

The comment on showAndKeep and the source file also need updating. Every use of m_content has to go through m_kept. m_shape must be kept in step whenever the shape is set, and probably cleared on a full render or a ratio change. A test should check that after partial updates, including ones that make pixels transparent, m_shape matches the non-key pixels of m_kept.